The benchmarks read Redis INFO commandstats to count round trips, and each benchmark carries its own copy of the same parsing routine. The copies can drift apart, and anyone adding a benchmark is tempted to copy it again. Benchmarks should share one way of asking the server how many times a command has run.

In this file, `commandstat(Conn& peer, const char* name)` sends INFO commandstats through `peer.cmd` and looks for the `cmdstat_<name>:calls=` key. It then parses the number after it with `atoll`, returning 0 when the reply is missing or is not a string. The dispatcher benchmark has a nearly identical copy that goes straight through `redisCommand` on `g_world->raw`. The only real difference between the two is the connection they take. So I'm putting a single inline `commandstat(redisContext* c, const char* name)` in the shared `bench` header, next to `kAccount` and the event helpers. That header gains `<cstdlib>` and `<cstring>` for `atoll` and `strstr`.

Taking a raw `redisContext*` rather than `Conn&` lets both callers use it. Here I pass `peer.c`, which I assume exposes the context, and should confirm. Parsing behaviour stays the same, including the prefix caveat from `strstr`. The test to pin down is that `count_incoming` still reports the ping, lpush and rpush counts after `CONFIG RESETSTAT`, and that `count_cycle`'s before/after delta is unchanged.